In a shared crawl, a worker's leases on the pages it holds are renewed only from the main thread. When loading a page keeps that thread busy for longer than the lease time, the leases lapse. Other workers then take the same pages and fetch them again, even though this worker is still alive and working on them. Leases should stay current for as long as the worker lives, however long a single page takes. When the frontier is closed, renewal should stop promptly. A single-process frontier that does not ask for this should behave as it does today.

Today the Redis frontier keeps leases alive only through Renew(), which the crawl loop calls between other work. Run builds an EVAL command over the frontier's keys and sends it through Patiently on the one client connection. A page that takes a while to load, or movies waiting to be kept, can keep the main thread away from Renew() for longer than leaseTime. The server then treats the worker as dead and hands its pages to others.

I will add an option to Options so that Open starts a thread which renews every third of the lease time, with a floor of one millisecond. I won't share m_client with it: RedisClient is one hiredis context, and using it from two threads would need a lock around every command, which would put the renewer behind the slow step I'm trying to escape. So the thread gets its own connection, made from the first client's address() and timeout(). That means RedisClient needs those accessors. I'll split the command building out of Run into a const Script helper, which the thread can call without touching m_client. A failed renewal is simply ignored, because two more periods remain before the lease lapses. I'm not using Patiently here, since its patience of minutes would stall shutdown.

Shutdown goes through a mutex, a condition variable and an m_closing flag. The destructor sets the flag under the lock, notifies the thread, and joins it. wait_for with a predicate handles spurious wakeups. Because the thread holds a raw pointer to the frontier, the frontier must not be copied or moved, so I'll delete those operations. The shared-crawl command opts in. A test should check that a worker kept busy past the lease time keeps its pages, and that destroying the frontier returns promptly.